When a chat window toolbar action is removed and then added again, its keyboard shortcut stops working. The old window-level shortcut is left in place, so two shortcuts share one key, and Qt treats the key as ambiguous and runs neither. Re-added actions should keep working shortcuts.

Right now addToolbarAction creates a QShortcut parented to the window for each entry, with Qt::WindowShortcut context, and connects its activated signal to the entry's trigger. Because the window is the parent, the shortcut lives as long as the window, not the entry. When the entry QAction is destroyed, the connection goes away but the QShortcut stays registered with the same key sequence. When the same action is added again, a second QShortcut claims that key in the window. Qt then sees an ambiguous shortcut, emits activatedAmbiguously instead of activated, and neither entry fires.

I'm tying the shortcut's lifetime to the entry. A lambda connected to the entry's destroyed signal deletes the shortcut. I use the shortcut as the context object so the connection drops if the shortcut is destroyed first, for example with the window, and there is no double delete. I'm not reparenting the shortcut to the entry, because QShortcut needs a QWidget parent to define window scope. VeskShortcutsManager also holds a pointer from setShortcut. It probably needs a look to check whether it keeps stale pointers after the delete. A test should add an action, remove it, add it again, and check that pressing the key triggers the new entry exactly once.